Drawing large drop shadows is slow, and the text-mixing fit makes it worse. Every large shadow is blurred over the whole plane. That includes columns that never land on the canvas. The fit also redraws each region once for every mixing it tries, so the same shadow shape gets blurred again and again. I want large shadows to cost less without any visible change. The pixels that reach the canvas must stay the same to the bit. Memory use must stay bounded, and the compositor must keep working per instance, one thread each.

Today `blur` runs three box passes over every row and then three over every column of the plane. `boxPass` does the work. It sums a window through a lambda, `at`, which tests bounds on every read and returns the outside value beyond the line. It writes into `tmp` after an `assign` that zeroes it, then swaps `tmp` back into the line. So each pass pays for a branch per read, a fresh zero-fill and a swap. On top of that, every column is processed even though a shadow only lands on the canvas from the columns under the target rect.

I'll make `boxPass` lay the line out in a padded buffer with r + 1 outside values on each side. Then `at[i]` for i in [-(r + 1), n + r] needs no test, and the result goes straight back into `line`. The order of summation must not change. The old code computed the difference of two floats and added it to a double sum, so I'll keep the difference as a float `step` before adding it. That keeps results bit-identical, which matters because the pixels that reach the canvas must stay the same to the bit.

For the columns, I'll add an overload that takes a `needed` rect. Rows are still all blurred, because every row feeds the column sums. Columns are blurred only from `needed.left` to `needed.right`, clamped to the plane's width. The other columns are left part-way, row-blurred only, and the header comment says so. If `needed` lies entirely outside the plane, the clamp gives first == last and no columns are done. If `needed` is empty, I return right after the rows. The old two-argument `blur` becomes a call with the plane's own rect, so existing callers behave exactly as before. Both overloads keep the early return when sigma < 0.5.

For repetition, I'll add a small FIFO cache keyed by sigma, `needed`, and the input plane compared exactly. The comparison covers rect, data size, a memcmp of the data, and the outside value through `bit_cast`, so that -0 and NaN compare by their bits. An entry larger than a quarter of the 16 MiB budget is not kept. Otherwise the oldest entries are evicted until the new one fits. A lookup walks every entry and may memcmp whole planes, so the budget stays small. A hit must copy the stored result into the plane; a miss must leave the plane untouched. I copy the input before blurring so the key is the unblurred plane. The cache holds no lock, so the header must say it belongs to one compositor and is not shared between threads.

Elsewhere, the compositor has to own a cache and route shadows through it. Only shadows whose sigma is above the exact-Gaussian threshold should go there; those at or below it keep `gaussianBlur`. The blur also has to move after the landing rect is known, so that `s.source(to)` can be passed as `needed`. That means skipping the blur when `to` is empty, which saves work as well. The new code needs `<bit>` and `<cstring>` in this file, and `<deque>` and `<cstddef>` in the header.

Tests should pin down several things. `blur` with `needed` equal to the plane's rect must match the old full blur bit for bit. Inside `needed`, the columns must equal the full blur's columns exactly. A `needed` lying outside the plane must still blur the rows without touching columns. A second call with the same plane, sigma and `needed` must hit the cache and give the identical plane. Changing one value, the sigma, the rect or the outside value must miss. A plane over the size limit must never be kept.